The device pane's status bar shows the object count and total size of the folder, but nothing about what the user has selected. Before copying files off the device, users want to see at a glance how many items are selected and how much they add up to, the way the local pane should also show it. The summary should update whenever the selection changes and again whenever the listing is reloaded or re-sorted. Separately, the sort indicator on the header should reflect the current sort direction, not only which column is sorted.

Right now DevicePane builds its status bar with two labels, StatusObjects and StatusSize, and ConnectBrowser wires the browser's ItemsReset and ItemsSorted signals to DeviceListView::ShowSortColumn, passing browser.SortedBy(). Nothing reacts to the selection at all, so the status bar cannot say what is selected. Also, ShowSortColumn probably only places the indicator on a column. Header clicks are now meant to flip the order on a second click, so the arrow has to show the direction too. I'm switching both call sites to a ShowSort that takes the whole SortedBy() value. That method still needs to exist on DeviceListView, set both the section and the order, and replace ShowSortColumn.

For the selection, I add a third label, StatusSelection, after StatusSize. StatusSize keeps the stretch factor of 1 and the new label goes in without one. I could count rows inside the model or push totals up from the browser. But the pane already has everything it needs: the list view's SelectedRows() and the browser's DeviceItemAt(row), which gives a PaneItem with SizeBytes. So a small ShowSelectionSummary slot sums the bytes and hands the count and total to a shared formatter, PaneStatus::SelectionSummary. The local pane uses the same formatter, so the wording matches across panes. DeviceItemAt may return null for a row that no longer maps to an item, so I guard that and skip it instead of dereferencing. The total is an int64_t, because the sum of several large files may not fit an int.

The slot has two triggers. The first is the report view's selection model selectionChanged signal. I reach it through ReportView()->selectionModel(). That assumes the report and icon views share one selection model, or at least that the report view's model is the one that matters, and I should check that. If the view's model is ever replaced, the connection to the old selection model is lost, so that needs a look too. The second trigger is ItemsReset. A reload can clear the selection without the summary hearing about it, so the ItemsReset lambda now captures this and refreshes the summary after updating the sort arrow.

A test should fill the device with known files and select all in the report view. It should then check that the label named stabarTaloSelection reads the expected count and formatted size. The sort part should click the size header twice and check that folders stay first, that the rows reverse, and that sortIndicatorOrder flips. After a refresh, both the order and the arrow should be unchanged.